When the data list screen hits a runtime error, the message box shows only an error number and the procedure name. The user cannot tell which table the failure is about, and any reason the database server gave is lost. The same is true on the other rowkeep screens. The error report from the data list should name the table being listed and carry the server's own reason when there is one, falling back to the error's description otherwise. This lets users and support see what actually went wrong without reproducing it.

Today frmDatList::reportError takes a procedure name and an int number. Every catch block in the form passes e.number(), whether in ShowForm, RefreshList, Form_KeyDown, uscHotrow_KeyClick, vaSpread_DblClick or vaSpread_KeyPress. It forwards to m_values.reportError(number, moduleName). That throws away the VbError's description, and it says nothing about which table the list shows. The message the user sees is generic.

RowkeepValues is getting an overload, reportError(failure, moduleName, concerns). It rewrites the error through concerning(): it puts a concern line first, then a reason. The reason is whatever the server reported, taken via Querypipe::takeServerReason, or the failure's own description if that comes back empty. The error number is kept. For the data list the natural concern is tableConcern(), which formats the TableConcern message with the current table's F_NMME. So I change reportError to take the whole const Vb::VbError& and pass that overload m_values.tableConcern(). Each catch then passes e itself rather than e.number().

I could build the text inside the form, but that would copy the server-reason lookup into every screen, so I keep it in RowkeepValues. frmRegData and frmSchMst make the same move with a field concern where a field applies. frmTblList simply passes the full error on. One edge case: taking the server reason probably consumes it, so a second report would not repeat a stale reason; that needs a check. A test should pin that a failure in RefreshList produces a message starting with the table concern, followed by the server reason when one exists and the description when not, with the error number unchanged.